When the pairscan run cannot write its results file, it gives the user no reason. It does not say whether the folder is missing or the disk is full. A full disk can also leave half a run's lines appended to the file. The messages should carry the system's reason, and a failed append should leave the file as it was before the run.

Right now run_scan appends with fopen and "ab", then fwrite, then fclose. A failed open reports only "cannot open the results file" plus the path. A short write or a failed close reports "writing the results file … failed" with no cause. Whatever bytes the disk took before it filled up stay in the file, so the next reader finds a torn run at the end. Stdio buffering also hides where the error happened. My plan is to drop down to open with O_APPEND, fstat to learn the size before writing, write_all, and then ftruncate back to that size on error, retrying on EINTR. Each message then gets system_reason(errno), or the error from write_all or close. If fstat fails I can't know where to cut back to, so I skip the truncate.

The test should check exact message text in two cases. A missing folder should give "No such file or directory". A DiskSpaceLimit of 10 bytes should give "No space left on device", and the results file should still equal the earlier text afterwards. I clear messages before each case so the size assertion stays exact.